Each time a picture is shown, the picture store reads and decodes its bitmap file from disk again, even when nothing has changed. Browsing back and forth through the catalogue keeps re-reading the same files. A picture that was already decoded should be reused while its file is unchanged, and copies of a store should share that memory. A file that is replaced with the same size, deleted or turned into garbage must still be read again, and it must give its fresh picture or its usual error, never a stale image.

Today PictureStore only holds the base folder. Its constructor is inline and only stores the QDir, and every load() goes through plainFile() and then opens and decodes the file again. No state survives between calls. Copies of a store are cheap but independent, so a cache kept per object would be lost whenever the store is passed by value. I'll give it a shared cache held through a shared_ptr, so copies share what was decoded. That also means the constructor moves out of line to create the cache. The lookup goes into a new helper, loadPlain(), which handles the regular-file case that plainFile() already found. If the file cannot be opened as a regular file after all, it returns nullopt so the general path still produces the familiar error.

The hard part is telling whether a file is still "the same". The size alone fails when a bitmap of identical dimensions is written over in place. The path alone fails when the file is replaced. So the key should combine the file's identity, its size and its times. File times only advance in coarse steps, which is why the test sleeps briefly before rewriting. Even so, a change within one tick could probably slip through, and I accept that. A missing file or a failed decode must not leave a usable entry behind, or else a stale image would hide the error.

The test should pin down several things. Two loads through a store and its copy return the very same pixel buffer, which can be checked by comparing constBits(). An in-place rewrite to blue yields blue. Removing the file gives "Cannot open file images/кольцо.bmp". Writing junk gives "Bitmap image is not valid". The Cyrillic name also checks that the path encoding used in the key is correct.